When the serial device behind a COM port is missing, the only fix today is to edit section [Ports] of the configuration file by hand, which operators cannot be expected to do. The settings dialog should let them pick the device for the port from the devices actually present, and their choice should be saved and used right away. Also, starting a second copy only shows a warning; the running window should come to the front instead. Saved settings should leave a trace in the log, so support can later see what was changed.

Right now ApplySerialSettings takes only the port number and the settings text. It stores them in config_, logs the new settings, saves them through link_ and reopens the port. Which device a COM number opens comes from [Ports] in the ini, with a /dev/ttyS fallback, and the dialog cannot touch that. The "Device not found" error then sends the operator to the configuration file. I want the dialog to offer a device as well, so ApplySerialSettings gets a third argument, device, which defaults to empty. That way the callers that only change settings stay as they are.

When device is not empty, I write it as COMn under section "Ports" using the same WriteIniValue the toggles already use, before link_ saves and reopens the port. Reopening then picks up the new device. If the write fails, I put the same kind of status message the other savers use, naming the key and NativeIniFilePath(), and still carry on. The choice may then hold for this run only. That depends on the port reading [Ports] when it opens, which I still need to check.

To fill the dialog, Station needs two read-only views. The first, PortDevices, maps ports 1 to 4 through port_.DeviceForPort, and also the CommPort in use whenever it is above zero. Inserting into a QMap makes a duplicate key harmless. The second, PresentSerialDevices, simply passes on port_.PresentDevices(), which lists the stable /dev/serial/by-id names first and then the ttyS/ttyUSB/ttyACM devices. Going through Station, rather than having the dialog talk to the port, keeps the dialog testable against the fake port, which now has a configurable present list and a DeviceForPort of its own.

Two smaller needs ride along. In the duplicate-instance branch of Start, I ask services_.instances.BringRunningToFront() to raise the running window before EndProcess(0). I log Info when the request goes through and Warning when the running copy cannot be reached, because the warning box alone tells no one whether the other window got the request. For the log trail, SaveToggle and SaveAutoSelectRules now log "setting saved: ..." on success, and the [Ports] write does the same. SaveToggle computes the value once so the log and the ini agree. Separately, intake_ now also receives processing_.History(). Its constructor has to take that, which probably feeds the scan history view the main window now includes; I need to check that processing_ is built before intake_ in member order, which the initializer list suggests.

Tests should pin down several things. An empty device leaves [Ports] untouched. A given device is written as COMn and is used on the reopen. A failed ini write leaves a status message and still reopens. PortDevices includes a CommPort above 4. PresentSerialDevices returns the fake's list unchanged. In the duplicate-instance case, BringRunningToFront must be called whether it succeeds or fails, and the process must still end with Start returning false.